The "Add to Stencil" command on the main menu and the work-area pop-up is still greyed out even when objects are selected, so a user cannot save a selection as a new stencil. It should work: with a selection, the command offers a name and saves the new stencil. Names must fit the stencil file, which stores a name's length in one byte, so a name keeps at most 255 bytes. Separately, when the user places a stencil on the page and the show-properties-on-add option is on, the properties dialog should appear, and Cancel should discard the placed object.

Today the selection-driven commands enable the delete, stacking, nudge, clipboard and properties actions, but AddtoStencil1 and AddtoStencil2 stay disabled as commands not yet built. I want to wire them up so that AddtoStencil2Click runs the window's own TStencilProperties dialog and stores the result in Form->Stencils. The existing MainWindowEdit tests that assert these actions stay greyed then need to move them into the enabled lists instead.

The length limit is where I have to be careful. The stencil file stores a name's length in one byte, and each character is written as one code page 1252 byte. So capping the line edit with setMaxLength(255) counts characters and bytes alike. A test types 300 copies of é, which is non-ASCII but a single 1252 byte, and expects the saved name to be exactly 255 bytes of 0xE9. That checks both the cap and the encoding at once. If the name went out as UTF-8, é would take two bytes each and the test would fail, which is why I chose that character.

For placement, I want to call AddtoPage1 with a stencil row selected. When the option is on, it shows Form2, the object properties dialog. The placed object stays only if the user presses OK; on Cancel it is marked Deleted rather than erased, so the undo history stays consistent. A test should place the same stencil twice, answering Cancel and then OK. It should assert that the dialog shown is Form2, that it appears exactly twice, that there are two objects, and that only the first is deleted. Start-up reads the option, and it is on by default, so the fixture has to switch it off after Start. Otherwise every other placement test would hit the dialog.